When a data folder is busy or can't be locked, the GUI gives a detailed message, but the command-line calendar and month commands only print a terse English line. They drop the reason, such as the lock file's write error. Both front ends should show the same localized explanation.

Today `AppState::open_data_folder` builds the lock messages itself. For `Busy` it says the program is already running with that folder. For other failures it says the folder cannot be locked and appends `write_failure_text` for `kLockFileName` with the errno. `run_calendar_command` and `LoadedMonth::open` only check whether the status is `Held` and return a plain English line. The cause of the failure is lost. I'll move the wording into a free function next to `DataFolderLock` that turns the lock and the folder into a `Status`. That fits the other code, which is moving to `Status`/`Notices` shown through `tell`. Each caller keeps its own decision about what to return: the GUI still maps `Busy` to `Locked` and anything else to `Failed`. I'd rather not give the lock class a message method, because it should not need the i18n headers.

The folder name now goes through `utf8_to_cp1250`. When that conversion fails, it falls back to the plain filename. This replaces the app's `path_text`. The `switch` needs an explicit `Failed` case, and the no-lock message comes after it. The CLI has to create its `CliPrompter` before the lock check, so it can report through it. Tests should cover three cases. A held lock gives success. A busy folder gives the localized "already running" text with the name. A failed lock includes the write-failure detail on a second line.